Every subcommand file repeats the same hand-written `extern const cli::Command` definition boilerplate. The interest-keyword commands and the rest should be declared through one shared form, matching how groups are already declared, so that command definitions can be changed in a single place.

Right now each command file ends with a raw `extern const cli::Command xxxCmd{...};` holding designated initializers for use, short_help, long_help, run and, in most of them, flags. In this file that covers interestKeywordRecommendCmd and interestKeywordInfoCmd. Groups, by contrast, already go through `QZ_GROUP`, which takes those command objects by name. Because the leaf definitions are spelled out by hand dozens of times, any change to how commands are emitted means editing every file. I'll wrap them in a `QZ_COMMAND(name, { ... })` macro. Since the initializer list has commas in it, braces around it don't keep it a single macro argument, so it spans the macro's trailing arguments. The macro is probably variadic, or it forwards `__VA_ARGS__`.

The field contents stay exactly as they are, so the help text, flags and run functions don't change. Some commands leave out `.flags`, and the macro has to accept that. The macro must still give the object external linkage, so the `QZ_GROUP` references and any cross-file references keep linking. I'll apply the same edit across all command files. A test should check that the built command tree still lists "recommend" and "info" under "interest-keyword" with the same help strings.